The "User defined - " prefix for renamed entries is written out separately in the environment properties form and the organism properties form. If one copy is edited, the two forms label user-defined items differently. Both forms should take the prefix from one shared place so the labels always match.

Right now frmEnviroProp::beforeCheckOnOK writes the literal "User defined - " in front of defaultName before restoring the edited value texts. frmOrgProp keeps its own file-local kUserDefined string with the same text and builds the combo edit text from it. Two copies of the same label can drift apart, and if they do, the saved names stop matching across forms. I am moving the text into a shared kUserDefinedPrefix in trophnet's core message table and having both forms use it. The other form builds the name as std::string, so my guess is the constant is a C-string or string-view style value and not a QString. In the Qt form I wrap it with QUtf8StringView and call toString(), which turns it into a QString without a round trip through std::string.

The form's behaviour should not change. The name still gets the prefix, and the edited values are still put back afterwards so a stored item with the same name does not overwrite them. I need to include core/MessageTable.h here. A test should check that the name box reads exactly "User defined - " followed by the default name after OK, and that the edited values stay in place.